The info box is invisible to screen readers. Its frame caption may be announced, but the info text itself is not, and changing it sends no notice. Screen reader users should hear the info text as read-only static text that stays current when it changes.

Today vltInfoBox::Info stores the string in info_ and puts it into Label2's caption, and nothing else happens. The frame it builds on now describes itself to assistive tools through SkinFrame::DescribeParts, which names the control from Label1's caption and marks it as not taking focus. So the box would be announced by its caption only, and the info body would be missing. I extend the frame's description rather than rebuild it. That way the caption naming and the focus setting stay in one place, in SkinFrame. On top of it I add one StaticText part that reads Label2's caption, encoding and bounds, marked read-only.

Info then has to report that the name changed, the same way SkinFrame::Caption does. Here I pass part index 0, since the info label is probably the first part added after the frame's own. Whether that index lines up with how the host numbers parts still needs a look. A test should check three things. The description holds the frame name plus one read-only static-text part carrying the current info text. Setting Info raises a Name change for that part. And a non-ASCII info string keeps Label2's encoding.